When someone picks the Chinese flag in the installer wizard on an English or French Windows machine, the Chinese texts come out garbled. This affects the page labels, the questions asked about the install folder and the message window shown during the steps. The text table holds Chinese as GB2312 bytes, but everything reads them in the machine's own code page, so Chinese only looks right on a Chinese machine. Chinese should read correctly on any machine, with long texts still wrapping inside their labels. Switching back to English or French must show those languages in the machine's code page again.

Today every 8-bit caption and dialog text is decoded in the machine's ANSI code page. The existing dialog test, TextIsDecodedInTheSystemsCodePage, fixes that rule for dialogs. The wizard's Chinese entries are GB2312 bytes, so on a 1033 or 1036 machine the bytes turn into Latin-1 noise. The new label test shows what that looks like: "É¨Ãè" where "扫描" is meant. On a 2052 machine the ANSI code page is GB2312, so the problem never shows there. That is why a test needs to run the same wizard on all three machines.

Windows itself draws an 8-bit caption in the code page of the font's character set. So the cause is that the wizard never tells its fonts what the text is. I'll add a TextCharset on TForm2: GB2312_CHARSET when FLanguage is Chinese, ANSI_CHARSET otherwise. I'll apply it to the labels each time the language changes, through a helper that walks the owner's components. Converting the whole table to Unicode is the other option, and so is forcing the process code page. I'd rather not do either. The table stays AnsiString, and GetLangText keeps returning the same bytes. A global code page change would also break French text on a French machine. Following the font charset matches how the original platform behaves.

The dialogs need the same treatment. MessageDlg takes no charset, so I'll build the dialog with CreateMessageDialog, set its charset, and exec it through a LangMessageDlg wrapper. The folder questions become calls to that wrapper. CreateMessageDialog returns nullptr off the GUI thread, and the wrapper then returns mrNone, like MessageDlg does. The message window's LTitle and LMessage labels must also take the Chinese charset, either when Display is called or with the language change. I still need to look at how Message_Form gets its font and pick the place that reaches it reliably.

There are several edge cases. Table texts use CRLF, and shown lines split on breaks, so the expected strings must turn CRLF into LF. LMidText on page 3 and the message body wrap, so their joined lines only match when joined with no separator. Each wrapped line must also fit within the label's width as measured with the label's own QFont. This only holds if widths are measured in the Chinese font. Going back to French has to reset the charset to ANSI_CHARSET, or the French accents would be read as GB2312 lead bytes and come out as "?". The dialog's raw Bytes should stay exactly the table's GB2312 bytes, because only the decoding changes.

For tests, I'll add a parameterised suite over kEnglish, kFrench and kChinese machines, named after the language ids. It picks the Chinese flag and checks LTitle, LChap1, LChap3 and LExit against the GB2312 texts decoded to UTF-8. It checks that page 3's text wraps into more than one line and that no line exceeds the label's width. On page 1 with path Q:\Fax, pressing continue with Yes then Abort queued should show exactly two dialogs, texts 33 and 34. The first keeps its original bytes. The message window shows texts 79 and 70 and is closed from a zero-delay timer clicking BitBtn1. Finally, after switching back to French on page 0, LChap1 reads "Installer les pilotes" with ANSI_CHARSET.

Alongside this, the label-level and dialog-level charset behaviour gets its own tests in their suites. This test stays about the wizard's end-to-end result.